Page Up and Page Down in the button bar move to the adjacent section even when that section is hidden or disabled. That opens a section the user cannot see or should not reach. They should jump to the nearest section that is both visible and enabled, or stay put if there is none.

Today NextSection calls SetOpen(FOpen + 1) whenever that index is within SectionCount(), and PrevSection calls SetOpen(FOpen - 1) whenever FOpen > 0. Neither checks Visible() or Enabled(), so the keys land on sections that cannot be opened. I'll scan forward or backward from FOpen for the first section that is both visible and enabled, and open it. If none qualifies, FOpen stays unchanged and is returned. I'm keeping the rule in these two stepping methods rather than putting it into SetOpen, so that opening a section directly from code behaves as it does now. For the backward scan I start at min(FOpen, SectionCount()) - 1, so an FOpen past the end of the list still works.

SetOpen fires section-change handlers, and one of them could free the bar. So I hold a TComponentRef across the call and return -1 if the bar is gone. That way FOpen is never read from a dead object.

The test hides section 2 and disables section 4. NextSection should then step 1, 3, 5, and PrevSection should step 3, 1, with a paint in between. The handler should record exactly those opens. After hiding section 0 as well, PrevSection should stay on 1.